When a program loops in its prolog and the output can no longer be written, for example on a full disk or a failing stream, the loop never stops. A loop that reads no input writes into the dead output for ever, and one that reads through next or titel consumes all of its input. Such a loop should instead end promptly with the output's write error, and behave the same whether the fast paths are on or off.

In work_anw, each round of a for loop calls schritt_ok() before its step and otherwise only leaves through the loop's own condition. A write failure is noticed only by the main loop's check. A prolog that never returns to that check therefore goes on running. If it reads no input it spins for ever, and if it uses next or titel it drains the whole input. I'll check the output sink at the same point as the step-limit check: when senke is set and !senke->gut(), I report 374 "Schreibfehler Ausgabe" and then the usual 500 fehler, so the failure travels up the existing error chain. Checking once per round, rather than after each write, catches loops nested in blocks and inside function bodies without touching every statement kind. I still need to confirm that the sink is visible from work_anw, which probably means including blockausgabe.h.

A test should run four cases against both /dev/full and a failing stream, each with the fast paths on and off: a loop with no input, the same loop inside a block and a function, a loop reading through next, and one reading through titel. It should pin down status 1, the exact chain of protocol messages below the 374, and matching output and status with and without the fast paths. It should also check that only a small part of an endless input is read. A raised step limit will keep a regression from hanging the test suite.